Saving always writes little-endian, so converting a placement file to a name ending in .xpl does not give a big-endian file. Only a lowercase .xpl ending is read as big-endian, so .XPL and .Xpl files load with the wrong byte order. The byte order on both read and write should follow an .xpl ending in any case. Then a file converted to .xpl and back matches the file converted once.

Right now the writer ignores the target name and always emits little-endian. The save test pins that down: a big-endian document saved as b.xpl is byte-identical to the little one saved as a.wpl. On load, isBigEndianPath accepts only the exact lowercase ending, and the load test asserts that upper.XPL and mixed.Xpl read little-endian. I want one rule on both sides. The ending of the target name decides the byte order, compared case-insensitively, whatever the document was read from. Names like b.xpl.wpl and noxpl stay little-endian. Save should reuse isBigEndianPath rather than keep its own check, so the two sides cannot drift apart.

The tests need rewriting around that rule. The save test should write each source to several targets and compare each result with everySection in the matching order. It has to allow for the zeroed bytes after a string's terminator. The load test should cover both orders and check isBigEndianPath per name. The convert tool test should check three things. The .xpl output differs from the .wpl one. Converting it back reproduces the single conversion byte for byte. Both dump to the same sections.